The project totals in a state-file summary depend on the order in which projects are visited. Each addition saturates at the 64-bit limits, so a large count followed by +1 and then −1 gives max−1 rather than the true total. Each of secrets, warn and conflicts should be the exact sum of the counts, clamped to the 64-bit range only when that sum does not fit, so the order never matters. Summarizing a large state file should also get cheaper, because summaries are read often. Project ordering and the rules for what counts as a count must not change.

Today `summarize` builds a `Project` record for every key under "projects", including keys whose entry is not an object and paths that do not exist. Any key with a code unit at or above `firstCombining` is normalized to NFC. The records are sorted by `ascending`, and only then does the loop check `isObject` and `exists`. For each survivor it converts the entry to a `QJsonObject`, looks up five keys, and folds the counts into the totals with `saturatingAdd`. Because the clamp is applied on every addition, the result depends on sorted key order. With conflicts of max, 1 and −1, the total sticks at max after the second count and then drops to max−1, even though the true total is max. An existing test row pins exactly that order-dependent behaviour.

I want to keep the total exactly and clamp it once, at the end. A 128-bit accumulator does this simply. Each count lies within 64 bits, so even 2^64 of them cannot overflow 128 bits. Reading `sum_` back with a single clamp gives the true total whenever it fits, and min or max otherwise. Another option is to keep the saturation and add counts in a fixed order, but that still fails the max, 1, −1 case. Tracking overflow direction by hand means more code for the same result. `__int128` is a compiler extension, but the current code already relies on `__builtin_add_overflow`, so I don't add a new portability issue.

Once the order no longer affects the totals, sorting does not have to come before filtering. I can collect only the keys that pass `isObject` and `exists`, then sort that list of strings. Along the way I track whether every collected key stays below `firstCombining`. If it does, each path is already its own NFC and UTF-16 order equals scalar order. A plain `std::sort` is enough there, and it is skipped when the list is already sorted. Otherwise I build the NFC form and the beyond-BMP flag for each key and sort with `ascending`, which still breaks canonical ties by the raw key's scalars. The header should now say that `exists` is asked once for each key whose entry is an object, and that totals are exact sums clamped to the 64-bit range.

For reading entries I plan to convert each object to a `QCborMap`. It shares storage with the JSON object, and its Latin-1 key lookup is a plain equality scan instead of an ordered search. I move the count and date rules into templates that take either value type. The public `countValue` and `later` then go through `QCborValue::fromJsonValue`, so a single definition holds. A count is an integer, or a double that is integral and satisfies −2^63 ≤ v < 2^63. That matches what `toInteger(0)` allowed, I think, but I still need to confirm that `fromJsonValue` keeps exact 64-bit integers as integers rather than doubles.

`pathExists` currently encodes every path through `QFile::encodeName`. I will add a stack buffer of 512 bytes for paths shorter than that which are pure ASCII. The copy loop stops at a NUL unit or any unit at or above 0x80, and only a complete copy is passed to `stat`. A path with an embedded NUL therefore falls through to the existing checks and still returns false. Invalid UTF-16 is rejected on that slower path as before.

The tests need a row with counts max, 1, −1, max and −max that expects a total of max regardless of key order. They also need a row covering count forms. 2.0 and 1e2 count by value, −0 and −0.0 count as zero, and 2.5 written as 0.25e1 adds nothing. 9223372036854775808 is out of range and does not count, while −9223372036854775808 counts exactly. Booleans and numeric strings are ignored. The existing saturate-upward and saturate-downward rows, and the ordering rows, should keep passing unchanged.